The trailing comments on the enumerators of TServiceCommand and TServiceCommandResult start at uneven columns, so the two small enums are harder to scan than they should be. Align those comments within each enum so the header reads cleanly and matches the expected formatting.

Each enumerator in TServiceCommand and TServiceCommandResult has a trailing comment placed one space after its comma. The names differ in length, so the comments land in different columns. In TServiceCommand, scForgetObjects = 1 is the longest, and the comments on scCloseService and scFreeOthers sit to its left. In TServiceCommandResult, scrUnknownService = 3 sets the widest column, and scrDone, scrNoObject and scrOther fall short of it. This is only a matter of whitespace. The values 0, 1, 2 and 0, 1, 3, 4 stay exactly as they are, and so does the comment text.

I pad the shorter lines so every comment in an enum starts one space past that enum's longest line. Each enum gets its own column rather than one shared column for both, which is probably what a code formatter would produce. It also means I don't need to reflow the longest lines at all. Nothing else depends on the whitespace, so no other code changes. There is nothing for a test to check beyond the code still compiling.